The field tooltips on the press-planning calculator screens don't follow the convention the first seven screens use: the meaning should end with its unit in full-width brackets, or （无单位）. Instead they tuck the unit mid-sentence. Every screen's field meanings should read the same way, and the tests and benchmarks should cover every calculator.

Right now everyFieldSaysWhatItMeans checks, for every field, that the tooltip starts with the accessible name plus "：", is longer than the name by more than three characters, and equals the accessible description. The rule that the meaning ends with "）" is only checked for screens with menu < 7. The comment carves out an exception for the press-planning calculators, which put the unit mid-sentence. Texts like "毛坯直径（mm），可由…" and "所需的拉深次数" show the problem: the unit isn't where a reader expects it, and sometimes it's missing entirely.

I'd rather fix the texts than keep the exception. That means moving each unit or （无单位） to the end, adding "（次）" to the draw count, and then making the endsWith check unconditional. The benchmarks still hard-code DenseRange(0, 6). They should loop up to tavrisk::CalculatorCount so the new screens are measured too. Other calculators' definition files probably need the same rewording, and I still need to go through them. Once that's done, the test will pin down the convention for every screen.